Sending console text over the CAN UART tunnel gives the caller no sign of failure today. When the bridge refuses a frame, the remaining chunks still go out, and the caller cannot tell. Callers need to know whether the text was sent, so they can report it and stop waiting for an answer that will never come.

Today sendUartText returns void. It cuts the bytes into expedited SDO frames of up to 4 bytes each, calls sendFrame for every frame, and ignores that sendFrame returns a bool. If one frame is dropped, the later chunks still arrive, and the device console can read the tail of the command as a separate command. I want it to stop at the first frame the bridge does not take and return false, with lastError() giving the reason. On success it returns true and clears m_lastError. Marking it [[nodiscard]] makes the compiler flag every caller that ignores the result.

That forces changes at the call sites: ShellSession::send, MagCalSession::sendCommand, and tests such as this uartTunnel test. Here I wrap both calls in QVERIFY, including the one with an empty QByteArray. With empty input the loop never runs, so it has to return true and send no frames; the frame count staying at 2 checks that.